When the user logs off or shuts down, the main window does not take part in the session's end. Typed grid rows and changed settings can be lost. Before the program says yes, the row should be in the results table and the settings in the file. The window should stay open. The program should end cleanly afterwards, without writing again.

Today TForm::Dispatch handles WM_CLOSE by calling Close(), but WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default road. The system probably gets a yes while the typing is unsaved, and the process may then be ended at any moment. I want the question answered through an overridable QueryEndSession that saves as a close does but keeps the window. EndSession(ending) then finishes or is called off. Any boxes the question holds back are probably shown later through a posted kShowKeptBoxesMessage, because a modal box during the question would stall the system's wait. A test should pin down that after a yes the program still runs and the table and ini already hold the new data. It should also check that no block reason is set, and that after the end the program writes nothing more and exits zero.

The session's end also exposes the teardown order. Both ~TForm and ~TWinControl are defaulted, and WindowProc passes every message that reaches an object still holding the window, including WM_NCDESTROY, to Dispatch. If the window is destroyed from a base destructor, its last messages run Dispatch on an object whose derived parts are gone. So each dispatching class's destructor needs to cut GWLP_USERDATA first and then destroy the window. TForm does this through DetachAndDestroyWindow. WM_NCDESTROY should clear the link and let the object forget its handle. ScanProgressWindow needs to return after its own WM_NCDESTROY handling.